When a mounted folder's name is not valid UTF-8, for example a Latin-1 "café", the unmount dialog cannot reliably unmount it. The command it builds may name a different path. The selected row should unmount exactly the folder on disk. Its name should still display readably, and names with control characters should still be refused.

Today Button_Unmount_Pressed reads the row's UserRole tag as a QString and passes it to UnmountCommand::ForPath. A QString cannot hold arbitrary bytes. Any byte that is not part of well-formed UTF-8 is probably lost or replaced before the umount line is built, so the quoted path no longer matches the real folder. The directory list is moving to keeping each tag as the folder's native bytes, with the displayed text made readable separately. So I read the tag with toByteArray and call a byte-level ForNativePath. That function refuses empty paths and any byte below 0x20 or equal to 0x7f. For everything else it quotes with ShellQuote::quoteNative, which rebuilds the non-UTF-8 bytes through printf pieces so the typed line stays valid text. The refusal notice needs a QByteArray overload too, which shows the path through NativeText::Readable.

I keep the tag as bytes end to end. Round-tripping it through QFile::decodeName would depend on the locale, and that is exactly the weakness I'm fixing. The test creates the directories with raw mkdir. It covers a Latin-1 name, stray bytes around a quote, and invalid bytes next to UTF-8 and a $(…) substitution. It finds the row by its byte tag, checks the octal display text, and confirms that umount receives exactly those bytes and that the substitution never runs.